The database registration dialog takes only a root-folder path. For the open alias and the temporary-file folder it reaches for the program-wide installed data module instead of the window's own. A window working with a different data module then has its connection-test cleanup and alias rename land on the wrong module. The dialog should work entirely on the data module its opener owns.

Today TfRegistraBanco is built from a root-folder string passed through to TfRegistrationForm. Two places reach for the global fdmPxo(). TestConnection's scope guard deletes temporary databases in fdmPxo().folderDb. Renomeia updates fdmPxo().CurrentAlias when the renamed registration is the open one. This works only if the opener's data module happens to be the installed one. Otherwise the wrong folder gets cleaned, and the wrong alias follows the rename. I'll take a TfdmPxo& in the constructor and keep it as FDm. The root folder passed to the base is dm.folderRootDirectory, so Config.xml and CharSet.txt also come from the same module. The header comment should say the module outlives the dialog. The guard lambda then captures this instead of being captureless. I'd rather not add a second parameter next to rootFolder, because the folder and the module could then disagree.

Callers must change. Tests built the dialog from Root() and will pass FDm instead. The generic fixtures build through the main window's MakeDialog with a TDialogSource, so they probably need a look too. One test should use two modules with separate roots that both register the same database, and hand the dialog the non-installed one. After a connection test, only the handed module's temporary secdbfib2.fdb should be gone. After a save under a new alias, only the handed module's CurrentAlias and Config.xml should change, and the installed module's config bytes should stay untouched.